After Get Groups the program sends "quit" once the list is in, and the connection closes. To post next, the user must go back to the News Server page and connect again. Post should make that same connection again by itself, unless the user has since picked another server or security setting, or pressed Disconnect. The status area also contradicts itself after a connection ends: the state text, the readiness line and the lights can disagree until the next tick. Network errors show as plain information with the raw error as the title. In the certificate question, the long fingerprint can wrap or be cut off, and it cannot be copied to compare it with one from elsewhere.

At present every end of a connection goes through resetConnection(), which clears the login flag, emits connectionReset() and aborts the session. Nothing remembers how the last connection was made or why it ended. A download that quits because it has what it came for therefore looks the same as a Disconnect, and Post can only say "not connected". I want the controller to keep the settings that connectWith() actually used, after they have been through the usable check, in memory only. It should also note whether the coming end is a "done" end. A new endAsDone() sets that note and asks the session to quit. If there is no session, or quit() returns false, it falls back to resetConnection(). resetConnection() then turns the note into a reconnectable flag and clears it, so only the one end that was asked for counts.

The flag has to drop as soon as the user does anything that changes which connection Post would make. That covers Connect itself (connectWith clears it), Disconnect, and picking a server or a security setting on the page. I hook the page's serverPicked and securityPicked signals for that. I still need to check that ServerPage emits them only for the user's choice and not when it fills the combo box. canReconnect() requires both the flag and stored settings. reconnect() also refuses unless the session is Closed, so it never stacks a second connect on a live one. A reconnectableChanged signal lets the Post control and its tooltip follow. Calling endAsDone() from the download side, and reconnect() from posting, probably belong in DownloadController and PostingController or ControlState, and they still need a look.

The status words are brought up to date only by the monitor tick, while the lights follow the session directly. That gap is the contradiction. I connect the session's stateChanged to updateStatus, so both come from the same moment. The readiness text, "You may now proceed", belongs to the connection that ended, so resetConnection() clears it through setReadyText with an empty string. The test after a download expects "Connection: Closed" with lblready and img_ready both hidden.

In showNetworkError I raise the icon from Information to Warning. The title comes from connectionFailureTitle(description) rather than the bare description, so titles are our own words. The refused-connection test still expects the title "Connection refused", so that mapping must keep the title it had for that case.

The fingerprint goes into the text as one unbroken hex run. I normalize it, upper-case it, split it into byte pairs joined by colons, eight pairs to a line, and start it on its own indented line. No single line is long enough to wrap, so the whole value fits at any font size. If normalization yields nothing, the text falls back to the raw value. I make the box's text selectable by mouse and keyboard so the fingerprint can be copied. The trust decision still pins peer.fingerprint as given, not the formatted copy.

The tests should cover these cases. Post straight after a download reconnects, and the server sees a fresh greeting and "post". Picking another server in between disables Post with the not-connected reason. The status reads Closed with no readiness line or light left over. At 9 pt and 14 pt the fingerprint label shows the whole text and is selectable. Failure boxes carry a Warning icon and our own titles.